The terminal crashes when a program sends REP (CSI n b) right after a double-width character such as Hangul, with the cursor standing on an odd column. libvterm then writes past the end of the row. The guard lets REP through after any character it believes has a width, and Hangul counts as such, so these crashes are common with Korean output. A REP of a wide glyph should be neutralised so the emulator survives and keeps showing what follows.

Today the guard sets m_canRepeat from hasSureWidth, which accepts a long table of ranges. The table includes Hangul Jamo, syllables from 0xAC00 to 0xD7A3, CJK, compatibility ideographs and fullwidth forms. That covers "no zero-width loop", but many of those characters are double-width. libvterm repeats a double-width glyph from an odd column and runs off the row. The test that every code page 949 character has a sure width was guarding exactly the wrong property. I could try to track the cursor column and allow wide REPs only on even columns. But the guard does not model the screen, and dropping a REP only loses a cosmetic repeat, so I narrow the predicate instead. isSurelySingleWidth accepts only 0x20–0x7E, 0xA0–0x2FF, 0x370–0x482 and U+FFFD, the ranges I have checked against libvterm's width and combining tables. Anything else leaves m_canRepeat false, and the REP's final byte becomes CAN.

The header comment and the declaration must be renamed to match. The code page 949 test goes away. The byte-for-byte case "REP after Hangul" becomes one after a Latin letter (é). A defused case should show "1가\x1b[99b" turning into "1가\x1b[99\x18". The survival test should feed "1", then Hangul as 949 bytes, then REP, and check that "after" shows up. Because the cursor may no longer be on row 0, that test should read the cursor's row and check it ends with "after".